When nodes are added from the command line through the register tool, they do not pick up the user's stored node and slip styles or the stored title position. The interactive window does apply them. Headless registration should give new nodes the same stored defaults as the window, so documents look the same whichever way they were filled.

Right now ChartViewHooks derives directly from document::DocumentHooks. It holds its own reference to platform::SettingsStore and overrides NodeDefaults, SlipDefaults and TitlePosDefault to read the stored styles and SUB/TitlePos. Its documented rule is that a stored value that is not a valid title position (0 none, 1 above, 2 below) becomes 2. None of those three methods needs the view; they only need settings. The register command in the CLI has no ChartView, so it cannot use ChartViewHooks, and its document ends up with whatever defaults apply when no hooks are set.

I'll move the settings-only part into a StoredDefaultsHooks class in chartview that takes the SettingsStore. ChartViewHooks will derive from it and keep only Zoom, NewDocumentSetUp and WebPageTitle. The CLI then builds a StoredDefaultsHooks over its StoreOverride settings and passes it to doc->SetHooks. I prefer this to copying the three overrides into the CLI, because the copy could drift from the window, title-position clamping included.

Lifetime needs care. The hooks object lives on the stack in RunRegister and has to outlive every use the document makes of it. I should check whether anything in that function keeps doc alive past that point.

Tests should check two things. First, that StoredDefaultsHooks returns the stored styles. Second, that out-of-range TitlePos values map to 2 while 0, 1 and 2 pass through unchanged.